The update-item collection keeps its own case-insensitive guid index. That index is built by hand as a pooled unordered_map from folded guid to a count, with small add/remove helpers and a try_emplace trick for the add-if-absent check in Add. The bookkeeping sits in the collection class, where it mixes with COM concerns and is hard to reason about or reuse. Wanted: the collection keeps exactly its current behaviour but delegates guid counting to a self-contained index component. That covers duplicate suppression, Contains, Remove's early exit, batch reservation and rollback on failure.

Right now CUpdateItems carries the whole index itself. It has an unsynchronized_pool_resource, a pmr::unordered_map keyed by a pmr u16string of the case-folded guid, and three helpers: IndexKey, IndexAdd and IndexRemove. IndexAdd increments a count. IndexRemove decrements it and erases the entry at zero. RebuildIndexIfNeeded repopulates the map from the tracked members. GuidChanged moves one count from the old guid to the new one, and any exception flips indexValid_ to false. Contains and Remove test membership with count(IndexKey(guid)). Add does try_emplace with a zero count and sets the entry to 1 only after the member is pushed and the observer registered, erasing the entry on either failure path.

None of this is specific to update items. It is a multiset of guids compared ignoring case. Keeping it inline also leaks pmr and unordered_map includes into the header. I want a GuidIndex type in its own header that owns the folding, the memory pool and the counting. Its interface would be add, remove, contains, addIfAbsent, clear, reserve and size. CUpdateItems then only says what it wants. I am choosing this over keeping the private helpers and merely tidying them, because the Add path's direct use of the map iterator and the post-hoc `entry->second = 1` is the part most likely to go wrong. A named addIfAbsent that inserts with count one makes the intent explicit.

The subtle point is rollback in Add. Before, the placeholder entry held zero until success, and failure erased the iterator. After, addIfAbsent records the guid immediately, and failure calls remove(guid). That must lower the count back to zero and erase the entry, which it should, since the guid was absent moments before. It also needs to be robust: remove in the catch around push_back must not itself throw in a way that masks the original exception. It probably folds the key, which may allocate. I need to check whether GuidIndex::remove can throw, and if it can, whether those two call sites need the same guard that GuidChanged and Remove already use. The Remove path keeps its try/catch that invalidates the index. The untracked-member branch of Add still uses only contains, so nothing is added for untracked items, which matches the old code.

AddBatch reserves guidIndex_.size() plus the batch size, just as before. So GuidIndex needs size and reserve, and reserve should translate to the underlying map's reserve so rehashing is still avoided mid-batch. RebuildIndexIfNeeded calls clear and then add per tracked member. clear must really empty the counts. The pool may keep memory, which is fine.

Besides this file, the header changes. The memory_resource and unordered_map includes go, guid_index.h comes in, the GuidKey alias and helper declarations are dropped, and the pool and map members become a single guidIndex_. The new guid_index header and source have to exist with the folding the old IndexKey did via CaseFoldKey, so comparisons stay case-insensitive. Any build listing needs the new source file, which I should check.

Tests should pin down behaviour rather than structure. Adding the same guid in different case is dropped. Contains is case-insensitive. Removing one of two members sharing a guid keeps Contains true, and removing the last makes it false. A guid change through the observer moves membership. An Add whose QueryInterface or AddGuidObserver fails leaves Contains false for that guid, so a later Add succeeds. A batch with duplicates inserts each guid once. A GuidIndex unit test should cover count semantics and addIfAbsent's return value.